The LMRequestProcessor constructor still throws vorn_core::ValueError when it gets a null prompt builder or LM invoker. The rest of the library is moving to vorn_core::InvalidValueError for argument checks. Callers should be able to catch one error type for bad arguments across every component.

Right now the LMRequestProcessor constructor moves in the prompt builder, LM invoker and response schema. It then throws vorn_core::ValueError if prompt_builder_ or lm_invoker_ is null. The same migration is replacing ValueError with InvalidValueError in LMRouter, LMRelevanceFilter, LMQueryTransformer, ResponseSynthesizer::stuff, the Indexer and the retrievers. The retrievers also replace TypeError with InvalidTypeError. If this constructor stays on the old type, a caller catching InvalidValueError around LMRouter construction would see a mixed picture: LMRouter's own checks throw the new type, while a failure inside the LMRequestProcessor it builds would throw the old one.

I am changing only the exception type. The checks and their order stay the same, and so does the message text, because tests or users may match on it. The response schema is not checked now and still is not. One thing I still need to look at is whether InvalidValueError derives from ValueError or replaces it, since that decides whether existing catch sites keep working. A test should build the processor with a null builder, then with a null invoker, and assert InvalidValueError each time with the expected message.